Panel and image printing copies each repeat the same thirteen-field copy of the floating-object base: alt texts, outer size, border, float place, alignment, spacings, character position. Any new base field can easily be missed in one clone. Base copying should live in one place so both clones stay in step.

Today TPanelObj::CreateClone builds a fresh TPanelObj and then assigns AltText, AltTextW, OuterWidth, OuterHeight, NoBorder, BorderSize, FloatX, ObjectAlign, the four HSpace/VSpace spacings and CharPos by hand from the source. TImageObj::CreateClone carries the same run of assignments before its own picture fields. These are all TFloatingObj members, so the base class is the right owner. I'll give TFloatingObj a const member that copies exactly those fields into another TFloatingObj, and have each clone call it on the source with the new object. A copy constructor or assignment on the base would also copy TIDObject state and whatever else the base carries, which the clones never copied, so an explicit helper keeps the same set of fields.

The panel clone still creates its own TFolioPanel afterwards, and the image clone still copies SizeKnown and the picture sizes itself. Other TFloatingObj subclasses may have their own clone code that should use the helper too; that needs a look. A test should clone a panel and an image with non-default values in every base field and check each one survives.